The main window's date and time labels never update: nothing reacts to the interval timer ticking. The "show log" action also misbehaves when the window is not visible, where it keeps showing the log instead of toggling it. The clock should stay current and the log toggle should be reliable.

I need the slot that the interval timer `tmrIntervall` calls on each tick. It stops the timer so that a slow tick cannot run again while it is still working. It reads `nowDateTime()` once and writes `lblDate` and `lblTime` with the German date and time formatters, so both labels show the same moment. It restarts the timer only when `busy()` is false, so nothing ticks during a copy run. Whatever ends a run then has to restart the timer, and I still need to check that it does. The comment marks where the job check will go, between the clock update and the restart. I also have to confirm that the timer's timeout signal is wired to this slot and that the header declares it.

For the log toggle, `isVisible()` also returns false when an ancestor widget is hidden. So while the main window is hidden or not yet shown, the action always passes true to `showLog`. Checking `isHidden()` tests only the memo's own state, which is what a toggle needs. A test should pin down that the labels change on a tick, that the timer stays stopped while `busy()` is true, and that the toggle flips correctly while the window is hidden.